The report's robustness section spends a full line on every input, even those whose every accepted value leaves both classes unchanged. That buries the inputs that matter under rows of dashes and "not used". Those inputs should be named together on one closing line per block. Histograms should now stand four to a row, and site data is laid out in half-width tables whose numbers must never break across lines. The layout tests need to follow and guard all of this. They also still copy a debug PDF into /tmp, which has to go.

The report code is changing in three visible ways, and the layout tests still describe the old report. In the robustness section, an input whose plume-length and attenuation-factor entries both lack a worse and a better break-even point now drops out of the column rows. It is gathered into a closing paragraph reading "No value the input checks accept changes a class:", followed by "name value" pairs joined by commas. An input a side does not use counts as unmoved on that side. Histograms go from three to four per row. Site data cells now go through a two-to-a-row layout, and those cells contain tables of their own.

For the robustness test, I first build the plain text of the document and find every closing line with a regular expression. For the example's solvents, I expect the cross-flow dispersivities and source size (ay 2, az 0.2, Sy 15, Sz 5) to appear in each match, and I add up how many inputs the matches name. The row tally then becomes 4 × 13 minus that sum. The closing line has no tab, and the tally probably counts only the tabbed rows, so it should not add one per block. I still need to check that against the counting loop. The "not used" rows for ax/ay/az/Sy/Sz drop from 4 × 5 to 4. Only ax keeps its row, because it moves the attenuation factor. I move the declaration of `plain` earlier, since the new check needs it before the existing checks do.

The engine-matching test walks the attenuation-factor inputs against the document's blocks. For each input, I look up the matching plume entry. If neither side moves a class, and the plume entry is either missing or also unmoved, I record the pair the same way the report formats it: `BreakEvenInputName` plus `FormatResultValue` with "%.6g". I count it as checked and skip ahead without consuming a block. After the loop, the current block must equal the prefix plus the joined pairs. When nothing is unmoved, the block must not start with that prefix. This covers the edge where every input moves something. The total checked stays at 4 × 12 because unmoved inputs are counted too.

pagesLoseNothingOfAnySection compares the first cell of each table against the PDF text in reading order. A grid reads across the page, so it is already skipped when a cell holds an object replacement character, meaning a chart. The site data grid now nests tables, and `selectedText` marks those with the frame character U+FDD0. I skip such cells as well. The document's own check earlier in the test still covers their content.

The pageLines helper, and the broken-number scan in the other report test, both move into a shared support header. This test file then drops its private copy. I use the shared `numbersBrokenAcrossLines` on the dry-cleaner PDF so that the half-width decay-fit and wells-against-model tables are checked for numbers split over two lines, reporting every offending pair at once. The two QFile::copy calls to /tmp/dc.pdf are leftover debugging and get removed.

The histogram test is renamed to say four to a row. Its column count and loop bound become 4, and empty cells are still allowed at the end of the last row.